The keyword lookup keeps a quick pre-filter for structure keywords only: for each word length, a bitmask of the first letters those keywords can start with. Code that wants to reject a word that cannot be any keyword has no such filter. It must go through the full table lookup, even for words that obviously fail. A matching per-length first-letter mask covering every keyword is wanted, so that cheap early rejection works for the whole keyword set too.

Today `StructureLetters` is built by a default constructor that loops over keywords 0 through `kLastStructureKeyword`. For each keyword it measures the text in `kKeywordTexts` and sets a bit for its first letter in `bits[length]`. The result is copied out into the 15-entry `kStructureKeywordLetters` array. Structure keywords are probably numbered first, since the loop starts at zero, so "all keywords" is the same walk with a higher upper bound. I am not writing a second near-duplicate struct. I am giving the constructor an explicit `last` index and building two constexpr instances: one up to `kLastStructureKeyword`, which keeps the existing table unchanged, and one up to `kKeywordCount - 1`. I am making the constructor explicit so that a stray int cannot convert into a letters table.

The new exported array copies indices 0 through 14, the same way the existing structure array does. It depends on `kMaxKeywordLength + 1` being at least 15, which the existing array already assumes. Its declaration in the header still needs adding next to `kStructureKeywordLetters`, along with whatever callers use it. A test should check that every keyword's first-letter bit is set at its length in the new array. It should also check that the structure array is a subset of it and is otherwise unchanged. Words whose first letter no keyword of that length starts with must be rejected.